The parser stages read and write the syntax tree using bare string literals for object keys like "predicate_name", "the_string" or "predicates_prefix". These are scattered across every stage, so a misspelt key compiles without complaint. At runtime it just finds nothing, and a rename or import silently does the wrong thing. Each file also carries its own hand-rolled loop for visiting every node of the tree. We want every stage, starting with the import handling, to name tree keys from one shared set and visit the tree through one shared walker. Key typos should fail at compile time, and the traversal logic should exist once.

Today this file finds and writes tree keys by spelling them inline: "file", "predicate_name" and "synonym" in import records, "head" and "predicate_name" in `is_assertion`, "the_string" and "statement_source" when renaming inside assertion statements, and "rule" and "predicates_prefix" on parsed programs. It also defines its own `for_each_object`. That helper walks arrays and objects with an explicit stack, calls a visitor with a `Json*` for every object, and only pushes values that are arrays or objects. Another stage has its own stack loop in `tree_bytes`, and other files repeat the literals too. None of this fails loudly when a key is misspelt: `find` returns null and the code quietly skips.

The project is gaining a shared header of key constants, `parser/keys.h`, and a shared walker, `parser/walk.h`. In this file I switch every literal to its `keys::` constant: `kFile`, `kPredicateName`, `kSynonym`, `kHead`, `kField`, `kTheString`, `kStatementSource`, `kRule` and `kPredicatesPrefix`. I then delete the local `for_each_object` in favour of `walk_objects`. The visitor now takes `Json&` rather than `Json*`, so the bodies in `rename_predicate` and the `PredicateRenamer` constructor change from `node->` to `node.`. The one place that stores the pointer, `file_statement({&node, &rule})`, takes the address explicitly.

I keep the function bodies as they are otherwise. The two-key loop over predicate name and field stays, and so does the rule that `statement_source` is written only when absent. The constants are `std::string_view`, so the loop's initializer list deduces the same element type without the explicit `std::string_view(...)` wrappers. A few lines get rewrapped for length, `file_statement`'s lambda among them, with no change in behaviour. The "@Assert" string is a predicate-name value, not a key, so it stays a literal.

The edge case I care about is that `walk_objects` must behave like the old helper. It has to visit every object at any depth, including objects inside arrays, and it must not recurse on deep trees. The old loop was explicitly iterative. I should check that the shared walker is too, and that it hands out stable mutable references. `PredicateRenamer` keeps raw pointers into the tree (`names_` collects `Json*` to the name strings, and statements keep `&node`). Those pointers are only valid if the walk does not copy or move nodes. Visiting order probably doesn't matter here, since counts are summed and names are collected into a map of vectors. Still, if anything relied on the old pop-from-back order, I'd want to know.

The other stages are being moved over in the same sweep. The rewrite stage's `head_fields` and expansion code, its `tree_bytes` (now via `walk` with a key argument), and the annotation builders all change. `keys.h` has to contain every constant referenced here, `kTheString` and `kField` among them, so it needs a look for completeness.

Tests should pin down that behaviour is unchanged. A rename must still reach nested names inside arrays and conjunctions. It must rewrite `the_string` only in `@Assert` rules, and it must record `statement_source` once, on first rewrite only. Imports must still produce records with `file`, `predicate_name` and `synonym` (null when absent), and prefix collisions must still be detected against `predicates_prefix`. A serialized-output comparison on an existing multi-file program would catch any key that was mistyped while converting.